The OraSbtJobUnit sources and their tests do not follow the project's formatting style. Parameter lists wrap too early, and short one-line bodies are spread across several lines. Reformat them so they match the agreed style, with no change in behaviour, so that future diffs stay free of layout noise.

In this file, the definitions of AttachLoop and ConnectWithControlProc wrap their parameter lists sooner than the configured column limit needs. Several parameters that would fit on the first line get pushed down to the continuation line. In the header it is Init and one of the AddThread overloads that have the same issue, while the ConnectWithControlProc declaration is left as it is. The other sources and tests have a related problem: trivial functions such as GetChannelNumber, ChannelService and SendStopOraThreadsMsg are written as multi-line bodies instead of the single-line form the style allows. I will run the formatter over all of them rather than editing each file by hand, which keeps the result consistent.

Nothing should change in meaning. Signatures, names, default arguments and string contents must stay exactly the same. A long Debug format string can be split into adjacent literals, which the compiler joins back into the same text. Comment alignment also shifts. The existing OraSbtJobUnit tests should still build and pass unchanged, and that is the check that nothing beyond whitespace moved.